The xy-all tool's rows should also report the observer and the ANSI chromaticity bin for each point, after the existing numeric columns. The CSV export of point values must still be checked against the tool's numbers, so the point-values test has to keep comparing only the shared numeric columns.

Right now the CsvQuotesLabelsAndWritesTheToolsNumbers test calls XyAllRow with a label, raw x and y, the colorimetry and D65. It takes the numbers by dropping the first two bytes (the "-" label and its tab) and chopping the last byte, probably a newline. That only works while the numbers are the last thing on the row. Once XyAllRow appends observer and bin columns, chopping one byte leaves those extra fields in the expected string, and the endsWith check against the CSV line fails.

The new XyAllRow takes a prepared context, built from Cie1931, the Cie1931_2 observer and D65, plus a chromaticity passed twice. So I split the row on tabs and keep fields 1 through 8, the eight numbers, instead of counting bytes. This is sturdier if the trailing columns change again. The bin lookup depends on AnsiTargetDuv, which can round to a negative zero at 2700 K, so that needs normalising to keep printed values stable. A test should pin down that the CSV numbers match those eight fields exactly.